Several places in the codebase each hand-roll the same boilerplate. The parallel band compression spins up its own threads over an atomic counter, and file loaders each write their own EINTR-aware read loops. Each copy can drift or get details wrong. The repeated logic should live in shared helpers so each caller stays short and all callers behave the same way.

Today CompressImage hands bands out through a std::atomic<size_t> counter. It starts hardware_concurrency() minus one helper threads, falling back to one worker when that reports zero. The calling thread does work too, and then every helper is joined. The same worker-pool shape probably appears wherever else the code needs parallel loops, so I'll call the shared RunTasks(count, threads, fn) from platform/process/ParallelTasks.h. That lets me drop the <atomic> include here.

I'm passing hardware_concurrency() raw, so RunTasks itself must treat zero as one thread and must run tasks on the caller too. That needs a check in its implementation. The lambda keeps the "last band" flag as i + 1 == bands.size(), so output should stay byte-identical. A test should compress a strip with several bands and one with a single band, and compare the result against a known-good zlib stream. The file readers move to PixelBuffer::ReadFrom in the same sweep.